The classroom checks about ten times a second whether any speaker has failed. Today each check takes the audio players' lock and walks every player, which contends with playback. A lock-free check is wanted that reports a failed output at once and clears once a working speaker is chosen.

Today CClientMediaManager::SpeakerFailed goes through CAudioManager::SpeakerFailed. That locks playersLock_ and asks each player's sound output whether Failed() holds. I plan to have CWaveOutPlay keep a process-wide count of failed outputs, changed only where failedOn_ changes, so the poll reads one atomic and never touches the lock. Close must lower the count too, and so must the destructor, which calls Close. That stops an output destroyed while failed from staying counted. A test should check that a player made without a speaker counts as failed at once, and that the count returns to 0 after a speaker is chosen and plays.

In the classroom entry code nothing changes in behaviour. While I am here, I am folding the two reconnect-question Ask calls, in ConnectionLost and Settle, onto one line each. They keep the same state, question and IEntryWindows::Over::kMainWindow.